The main window does not end up centred on the screen the way it should. It is centred before the window manager has drawn its frame, so the framed window lands off-centre. When a desktop makes the fixed-size window larger than the form, for example a Wayland compositor that maximizes it or an X11 window manager that makes it fullscreen, the form stays stuck in the top-left corner with empty space beside it. The framed window should sit in the middle of the work area, and in an enlarged window the whole form should sit in the middle, unchanged in layout and size.

Today CentreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry() and calls move(). At first show the window manager has not framed the window yet, so frameGeometry() equals geometry() and only the client area gets centred. I want CentreOnScreen to take the frame margins it should assume. If frameGeometry() already differs from geometry(), the real frame is known and I derive the margins from the two rects. Otherwise I fall back to the margins passed in, which the show path gets from the announced extents. I add those margins to the client rect, centre the result, and set the client geometry by removing the margins again. I use setGeometry rather than move because move's meaning depends on whether the frame is known yet. The header and show and event code also change: centre once at show with the announced frame, then once more on the first Expose, after which the user owns the position.

For an enlarged window I considered a layout, but the elements are placed at fixed positions. Instead, CentreForm shifts every direct, non-window child by half the extra room. It records formOffset_ so that repeated resizes move the children by the difference only, and negative room clamps to zero. It runs from resizeEvent. A test should pin down two things: after a resize larger than the form, element geometry keeps its relative positions and sizes, and a same-size resize moves nothing.